The image loader's disk cache writes every picture through one shared temporary per picture. Two processes sharing the data folder can collide on it. A process killed mid-write also leaves its temporary in the cache folder forever. Writers should not step on each other, and leftover temporaries should eventually go away without touching anything else in the folder.

Today writeToDisk writes to path + ".tmp" and then renames it into place. That temporary name is the same for every process, so two processes using the same data folder and fetching the same picture truncate and write the same file. A temporary abandoned by a crash is never removed. I'll put the pid in the temporary's name so each writer has its own file. I'll also sweep the cache folder for leftovers once per folder per process, from both writeToDisk and readFromDisk. That needs member state, so writeToDisk stops being static, and I record the folder already swept. I can't just delete every temporary I find, because another live process may be writing one right now. So I only remove files whose last write is older than a fixed age, since a picture is written from memory in one go. Only names the cache itself produces count as temporaries: a 16-hex hash, an optional pid, then ".tmp". That also covers the older pid-less form.

A test should age some files and then load a picture. Old temporaries in both name forms should be gone. A recent temporary should remain, along with an unrelated "notes.tmp", a bare hash file and a file that only contains ".tmp" in its name. The picture itself should still be stored.